Several test files that inject file faults each define an identical local helper. It fills in a platform file fault from an operation, a file-name fragment, an nth count and an error number. The copies can drift apart, and every new fault-scenario test would need its own copy. The fault-building code should exist once, in the shared test-support library beside FakeShell and ScratchFolder, and each scenario table should use it. The tests must keep checking the same faults, messages and leftover files.

In this test file, a file-local function named Fault builds a platform::FileFault. It sets operation, fileName, nth and error in order and returns the struct. The Scenarios table calls it for six faulted cases: a write on demo.$bo at the 15th call with ENOSPC, a close and a replace on demo.$bo, a read and an open on demo.$bi, and a write to Optimise.Lcc.Log at the 9th call. A sibling test for the Spin output, which covers demo.Spin, demo.$pi, demo.$gn, Kernel_T.Spin and Compile.Lcc.Log, carries the same function word for word. The problem is the duplication itself. Nothing is broken yet, but any change to FileFault would need matching edits in every copy.

The testing_support namespace already supplies FakeShell, ScratchFolder, ReadTestFile, WindowsPath and EndsRun, so the helper belongs there. I'm declaring it in the support header, with a comment on what each argument means for platform::Fake.fileFault: the nth call of that operation on a file whose name holds the fragment fails with the given error. I'm defining it in the support source next to NativePath. The header then has to include shell/platform/platform.h, because the declaration returns platform::FileFault and takes platform::FileOperation. The bare name Fault is too generic for a shared namespace, so I'm calling it FileFaultOf. Each test brings it in with a using-declaration, like the other support names, which keeps the scenario tables nearly unchanged.

I also considered an aggregate initialiser in place. Whether that works depends on FileFault's member order and on whether it is an aggregate, which I haven't checked. It would also make the tables harder to read. A shared function keeps the named-field assignment in one place. The "no fault" row passes {} and does not call the helper, so it stays as it is. The Reason and OneError helpers stay local, because they format this tool's expected console text.

Other test files probably have the same copy. The Spin test does, and each file needs the local definition deleted and the using-declaration added. Nothing new needs a test of its own. The existing scenario tests pin the behaviour, and they should pass unchanged, with the same expected console messages and the same leftover "old bytecode" or optimised output. If the helper set a field wrongly, those scenarios would fail with the wrong fault or none at all.